Reading settings from the fast in-memory INI file is slow when a section holds many keys, or when a reader asks for many keys of one section in a row, because every lookup compares the name against each key in turn. Lookups should get faster while giving exactly the same answers. Also, ReadFloat should return the default for values like "inf", "nan" or "1e400" instead of a non-finite number.

Today TDualStrings::IndexOfKey walks every key and calls TextCodec::SameName on each one, folding names as it goes, so cost grows with section size. Each section lookup through Find also starts afresh. For large sections I keep a mutable QHash from the lower-cased key to its first index. It is built lazily on the first lookup that needs it and kept current: Add inserts only when the folded key is new, so an earlier duplicate stays first, and Set clears the hash when the folded key changes, so the next lookup rebuilds it. Small sections are still scanned, but with a non-allocating case-insensitive compare, confirmed by SameName. Names outside ASCII, where one letter can lower-case to two (U+0130), fall back to a full SameName scan. For sections I cache the last name asked for and the pointer found. I still need to check that every path that adds sections or reloads resets m_last, because a pointer into the section vector can dangle.

ReadFloat must also check std::isfinite, and the header comment should say so. Tests should pin down that the first duplicate wins in small and large sections, that case-insensitive hits and renaming through Set work, that "inf", "nan" and "1e400" give def, and that a lookup made after a section is added or the file is reloaded returns the right section.